Listing pages of shops come in four layouts (plain, Wangpu, shop street, new Tmall), but the scanner only holds one item pattern and one price pattern. It should recognise each layout, report which one matched, and pull items and prices out of it. The reader's start, stop and wait also need to work when called from any thread.

Today `ListingScanner` holds a single `items_` and `prices_` `RegexMatcher` pair, so it can only ever know one page markup. I want a fixed, ordered set of templates, each with a layout, a GBK display name and its own item and price matchers. They are compiled once in the constructor, since every page tries the same patterns. `scan` takes the first template whose item pattern matches at least once and builds rows by layout. The capture groups differ per layout: in the shop street layout the title comes first and the id second, and in new Tmall the id is cut at the next "&". A row with an empty offer id is skipped. I keep `Template` private and forward-declared and store it through `unique_ptr`. That means the destructor has to be defined where `Template` is complete, and copying is deleted, which suits a scanner full of compiled matchers.

On the reader side, start, stop and the destructor join threads. If two of them run on different threads they can race on `run_` and on the joining itself. I add a separate `controlMutex_` for those callers only. Readers never take it, so a reader that locks `mutex_` to finish up cannot deadlock against a joiner. I also factor the end-of-reader bookkeeping into `reader_ended`, probably so it can notify `idle_`. Tests should check that one page of each layout gives the right template name and ids, and that a page matching no template gives nothing. They should also check that concurrent start/stop calls do not double-join.